Our C++ sources don't follow one brace and indentation style. Class and struct braces sit on the declaration line, brace initialisers have inner spaces, and wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis. Bring this header, and the rest of the project, into one consistent layout so reviews show real changes rather than formatting noise. Behaviour must not change.

This header declares DesktopNotification and the DesktopNotifications client. The opening brace of each type shares the line with its name. The kDefaultCallBound initialiser is written with spaces inside the braces. The wrapped constructor parameters are indented by a fixed amount, not aligned with the first parameter. Other sources in the project have the same habits, and some lack the MIT SPDX line, so formatting drifts file by file. I mean to apply one formatter-style rule set everywhere, as formatting only. Class and struct braces go on their own line. Brace initialisers lose their inner padding, so {5000} and {500}. Continuation lines align under the opening parenthesis.

I am choosing a whole-tree reformat over fixing only files I touch, because piecemeal fixes keep the noise alive in every later review. The matching definitions in the source file need the same alignment treatment so the header and implementation read alike. Nothing semantic moves. Constants, default arguments, the CloseReason enum and the method signatures stay the same. So no new test is needed: the existing suite should simply still build and pass, which shows the change is layout only.